Composing an interlaced picture with many frames refuses sizes it could make. Today every frame needs a pixel along both the width and the height. In columns mode only the width is shared out among the frames, and in rows mode only the height. So a 100 x 9 output for ten frames in columns mode is rejected as "Output size too small!" when it should work. A second problem: when frames of different shapes scale to slightly different sizes, an earlier frame's strips can stop one row or column short of the edge and leave it white. Each frame's strips should reach the full extent of that frame's own scaled image.

At present outputSizeProblem(W, H, frameCount, stripWidth) rejects any size where either W or H is below frameCount, or where either is below 1. That rule is stricter than the layout needs. In columns mode the frames split the width into strips and each frame takes the full height, so the height only needs one pixel. Rows mode is the same with the sides swapped. I will add a mode parameter and check only the divided side, W for kModeColumns and H otherwise, against frameCount. The W < 1 and H < 1 checks stay so that zero and negative sizes are still refused.

The too-large check stays exactly as it is. It adds a band of 4 × frameCount × stripWidth to each side in turn and asks fitsABmpFile. A change in how the sides are divided does not change how large the working images can get. Callers of outputSizeProblem will have to pass the mode, so every call site needs a look.

The second bug is in interlaceColumns and interlaceRows. They size each strip copy from st.scaledHeight or st.scaledWidth. ComposeState keeps a single scaled size, and it is probably the size of whichever frame was prepared last. Frames of different aspect ratios round differently, so a later small frame can scale one pixel short. An earlier frame that filled the output then gets only that shorter span copied, and the last row or column stays white. I could record a scaled size for each frame, but each frame's strip image already carries its own size. So the column copies should span strip.height() and the row copies strip.width(). That also lets the CLI test stop recomputing the last frame's scale through frameScale just to predict which rows are missing. It can drop that computation and the prepare_frame include.

Edge cases for the size rule are a single row in columns mode and a single column in rows mode, both of which should be accepted. The divided side one short of frameCount should be refused in each mode. A zero or negative value on the undivided side should still be refused. Sizes of 40000 x 40000 should be too large in both modes, and the largest worked example, 13586 x 9467 with 16 frames, should pass in both.

In the unit test I will turn the size cases into a table with a mode column and a message that prints the case when it fails. For the strip extent, an InterlaceTest case covers both modes. The first frame is a 1000 x 1000 pattern that fills the output. The second is 5 x 7 in columns mode, or 7 x 5 in rows mode, and scales to 99 along the fitted side. The test should assert that the state's scaled side really ends up at 99. Then it checks that the last row or column at index 99 is not white and carries frame 1's marker. It also compares the whole composite against the strips with interlaceMismatch.

At the CLI level, a test with ten frames should check that columns 100 x 9, columns 100 x 1 and rows 9 x 100 succeed and write a file. The mirrored cases and the zero-sized ones should exit 1 with "Output size too small!" and leave no output file behind.